The Sound Tools dock can randomise, mutate, morph and lock a voice, but it cannot compare the open voice with another saved voice. Users want to see the two side by side, filter to only the parameters that differ, and take chosen values from the other voice. Each take should be one undo step.

Today SoundToolsDock builds four panels in its constructor: effect presets, VariationPanel, MorphPanel and LockPanel. Each gets its own tab in a QTabWidget, and addActionsTo gives each a Tools menu entry that calls showPage. Comparison belongs with the other sound tools, so I'm adding a SideBySidePanel as a fifth page. I'm not putting it in a separate dialog. That way it shares the SoundTools instance, and through it the memory and undo stack, and it follows the same construct, tab and menu pattern. The header needs a forward declaration, a member and a sideBySide() accessor like the others, and the class comment should mention the new page.

The test should load a second voice from a file saved after a mutate and undo. With the "only differences" toggle on, the visible rows must match the differences between the two voices. Taking one selected row must set that value, add exactly one undo step, and hide the row because it no longer differs. Selecting all rows with Ctrl+A and taking them must make the voices equal in one more step. The menu shortcut letter &S probably needs checking against the other Tools entries.